The model export should create the output's missing parent folders the way writing a checkpoint already does, and fail with the same kind of message when it can't. Today only the checkpoint writer does this itself, so the two writers can drift apart in what they accept and how they report errors.

Today write_checkpoint_folder works out the output's parent itself, using "." for a bare name. It calls fs::create_directories on that parent and fails with "<out>: cannot create its folder: <cause>". The export needs the same step, because its claimed work folder also goes beside the output. Copying those lines into export_model would leave two copies of the parent rule and of the message to keep in step. I'll move the logic into base, next to output_folder. The new base::make_output_parent returns the parent path or that same error text. Then the checkpoint writer calls it and keeps using the returned parent for its work folder and cleanup.

The checkpoint writer still uses the std::error_code ec afterwards, so that declaration stays. In export_model, the call should come after the option checks and before the checkpoint is loaded. That way a bad build number still fails without touching the disk. The header needs a short comment covering the "." case. Tests should check that an export into a missing nested folder succeeds. They should also check that the checkpoint writer's message is unchanged when the parent cannot be created.